The end-to-end test files each handle temporary working directories in their own way. The run tests have a sandbox, the fault tests have a tempdir, and the sweep test calls mkdtemp by hand and only removes the directory if it reaches its last line. Tests that need a child setup skip the helper and call runexe directly. I want one shared directory helper that every end-to-end test uses. It should be removed reliably, and it should be able to run the program with or without a child setup.

The shared header already offers runexe, shell, slurp and spit, but nothing for the directory a run happens in. The run tests define their own sandbox with their own result struct, and its run method copies the e2e result field by field. The fault tests define a tempdir that can't put files or run anything, so they call spit and runexe by hand. The sweep test calls mkdtemp and then rm -rf at the very end, so the directory is left behind if the test returns before that line. The clean fix is to move sandbox into the header and let every test use it. Its destructor does the cleanup, and copying gets deleted so two copies can't each remove the same directory. put and get can reuse spit and slurp instead of going through fstreams. run gains an optional childsetup argument that is passed straight to runexe, and it returns e2e::result directly.

run depends on DATAFAN_EXE, so it is guarded with #if defined. That way a test that includes the header without defining the executable still compiles. The run tests then need using-declarations for e2e::result and e2e::sandbox. The fault tests' tempdir goes away, since sandbox covers it. The prefix in the directory name changes for the fault and sweep tests, which probably doesn't matter. Afterwards the existing fault, unknown-level and sweep tests should still pass unchanged.